When writeNodeLines grows its output string for a large text, only the 2 MB pieces lying wholly inside the buffer get huge pages. The first piece, and often the last, stay on small pages. The whole growing buffer should be backed by huge pages, so that writing very large BDD text does not suffer avoidable TLB pressure.

Today writeNodeLines reserves a new string of max(4 × capacity, size + bytes) and calls mem_advise_huge on the string's data and capacity. That call marks only the 2 MB-aligned pieces fully inside the range. The standard allocator probably maps such a block with a header in front, so the data does not start on a 2 MB boundary. The first piece is then left out, and the tail is cut wherever the capacity happens to end. I can't use mem_map_huge here, because std::string owns its allocation.

My plan is to round the requested block up with mem_block_size_huge, so the allocator's mapping covers whole 2 MB pieces. Then I mark it with mem_advise_block_huge starting from the page the block begins in. The block holds capacity plus a NUL, so I pass the requested size plus one and reserve that minus one. I also pass capacity plus one when advising. This still depends on the string's allocation being exactly capacity + 1, which I only assume. If the block turns out unaligned, the advise call falls back to marking whole pieces. A test should check that the rounded size is at least the request and less than one piece more. It should also check that advising a filled block keeps its bytes.